Closing the program while a Share is still uploading drops that Share without a word. The close path only asks about unsaved edits, so the user can lose a Share they believe is on its way to the web service. When a Share is under way, closing should ask first. The user can wait for the Share to finish and then close, with anything edited since saved. Or they can stop the Share, keep the edits on this computer only, and close. Or they can stay. A Share that fails while waiting must leave the window open, so the user can decide what to do.

Right now `Launcher::ClosingSaveQuery` runs when the main controller emits `Closing`. It checks only `HasUnsavedEdits()` and `HasEditPermission()`. If both hold, it sets `closeAfterSave` and shows the "Unsaved Changes" prompt, and `SaveCompleted` later drives `CloseAfterSave`. Nothing in that path knows a Share can be running, so a close in the middle of one quits the program and the Share is lost. The fix belongs at the top of `ClosingSaveQuery`: if the controller reports a Share under way, ask about the Share instead, and return before the save question.

I want a separate prompt rather than reusing `ShowSavePrompt`, because both the title and the button texts differ. The prompt is built with `UnsavedChangesPrompt::Show`, using the Share title and the buttons "Wait for Share" and "Keep Locally". Its body starts from the controller's own text for the Share under way. When there are unsaved, editable changes, it adds that what was edited since gets saved. As with the save prompt, any earlier prompt window is scheduled for deletion first. `accepted` and `cancelled` both also call `deleteSavePromptDialog`. `negated` goes to `NegateClose`, which now has to clear the new `closeAfterShare` flag as well as `closeAfterSave`. I also set `closeAfterSave` to false when showing this prompt, so a stale save-close can't fire behind it.

"Wait for Share" must not block. It sets `closeAfterShare` and tells the controller it is closing after the Share, probably so the window can say so. The controller then has to emit a `ShareEnded(bool)` signal, which I connect in `OpenMainWindow` next to the existing `Closing` and `SaveCompleted` connections. `IsSharing`, `SetClosingAfterShare`, `CancelShare`, `ShareUnderWayText` and that signal all need to exist on `MusicalMainController`, and I still need to check them there. One race matters. The Share may end while the prompt is open. In that case waiting is pointless, so `CloseAfterShare` just runs `ClosingSaveQuery` again, which falls through to the ordinary save question.

When `ShareEnded` arrives, I act only if the user chose to wait. I clear the flag and the controller's closing state in every case. If the Share failed, I leave the window open: the failure is reported there and the edits are still local, so closing would hide the problem. If it succeeded, I close. When there are unsaved, editable edits, I go through `SaveAndClose` with `closeAfterSave` set, so a failed save still keeps the program open. Otherwise I call `CloseApp` directly.

"Keep Locally" cancels the Share, then saves-and-closes or closes in the same way. Both of these paths can throw, so I wrap them in the same try/catch with `ReportFailure` that `ClosingSaveQuery` already uses.

For tests I'll add an `IsCloseAfterShare()` getter beside `IsCloseAfterSave()`, and a public `ShowSharePrompt` to match `ShowSavePrompt`. Tests should pin down these behaviours:
- Closing while sharing shows the Share prompt, not the save prompt.
- Accepting sets the flag.
- `ShareEnded(true)` closes, or saves first when there are edits.
- `ShareEnded(false)` clears the flag and leaves the program open.
- A `ShareEnded` without waiting does nothing.
- Negating clears both flags.
- Cancelling stops the Share.
- Accepting after the Share already ended falls back to the save query.